The single-instance handover trusts too much. When there is no runtime folder, the fallback socket sits directly in the shared temporary folder. Any local process can connect and be answered, and a Zentro of any user can be obeyed. The same X11 display written as ":0", "unix:0" or ":0.0" can also get separate sockets. Starts should reach only this user's own Zentro, fail with a clear message otherwise, and agree on one socket per display.

Today `DefaultServerPath` uses the runtime folder. Failing that, it uses a socket in the temporary folder with the user id in its name. The display part strips only a trailing ".N" screen and replaces slashes, so ":0" and "unix:0" name different sockets. The listener answers whoever connects and has no limit on connections. An idle client can stay open and tie up descriptors or the loop. `Failed` covers only a holder that does not answer.

I will put the fallback socket in a folder of the user's own under the temporary folder. The folder is created with owner-only rights when missing. It is refused, with a message naming its owner, when it is not a real folder, belongs to someone else, or lets group or others in. On both sides I check the peer's uid with SO_PEERCRED: the primary answers only its own user, and a later start obeys only its own user. A foreign peer turns into `Failed`, so the header comment for that role widens.

A public `DisplayKey(platform, display)` parses X11's [protocol/][host]:number[.screen] form into one key. Other platforms keep the platform name plus the display with slashes replaced. A static function is easy to test directly.

Serving clients needs an accept notifier and a client count. At most 8 clients are served at once and more are turned away. A client that has not asked within 2000 ms is dropped. The listener pauses 250 ms when out of descriptors.

Tests should pin the display spellings and the folder checks.